Packed array types such as PackedColorArray and PackedVector4Array do not expose their built-in methods the way Array does. Scripts and bindings that read a method like `push_back`, `append` or `size` off a packed array as a Callable get nothing usable. Those callables are wanted, and a call through one has to change the original packed array held in the Variant, not a copy.

Variant::_register_variant_methods registers the math, other, and Array builtin methods, then the builtin constants. Nothing there covers the packed array types, so Callable::create on a packed array with "push_back" probably fails the same way an unknown method does. I plan to add a register_packed_array_methods step, called right after register_array_methods and before the constants. It should register the methods across all packed element types and not special-case one. The important point is that a packed array is a value type. A method callable has to bind to the Variant holder it was created from, so a mutating call like append writes back into that holder.

The test should pin down several things. `push_back` and `append` on the same holder compare equal as callables, which probably means append aliases push_back. The callable's string reads "PackedColorArray::append" and its argument count is 1. After callv, the holder has two elements and the second is the new color, and hash() is the same as before the call. A callable on a temporary PackedVector4Array for "size" reports "PackedVector4Array::size", returns "size" from get_method, and has a null object id.